When a group is added from the contact details dialog, the contacts view's group filter is refilled with the new group, but the view may not keep showing the group the user had chosen, so the filter and the grid can disagree. The view's Exit button is also always enabled, even though in this window clicking it does nothing. The filter should keep its choice while that group exists, and Exit should only be clickable when something acts on it.

Today uscContacts only has LoadGroups to refill cmbGroups, and after a refill the current entry probably falls back to the first one while groupShown_ and the grid stay on the old group. I want one entry point, GroupsChanged, for callers that added or deleted groups. It refills, looks up groupShown_ by its data, and reselects it when it is found past the no-group entry. If it is gone and a real group was shown, it loads group 0 so the grid matches the filter again. The callers that add or delete groups, starting with the details dialog's add-group path, still need a look so they call this and not LoadGroups. The test chooses the user group "All", adds "O'Brien's Club", and checks that the filter still reads "All". It also checks that a member saved into the new group is not listed until that group is chosen.

For Exit, ContactsSection drops its forwarding of ExitClicked and its own ExitRequested signal, so nothing listens in this window. I'd rather have the button reflect whether anything listens than hard-disable it or delete it, so a host that does handle Exit gets it back. Overriding connectNotify and disconnectNotify for ExitClicked does this. On disconnect I check isSignalConnected so that another remaining listener keeps it enabled. The disabled state gets a tooltip explaining why. The test asserts btnExit is disabled in the plain view.